With the curvature circle switched on, probing a nearly straight stretch of the track makes the probe try to draw a circle whose radius, once narrowed to float, is no longer finite. The probe should then simply leave that circle out. It must keep working, and it must not hand the surface values it cannot place.

Today ProbeTrack finds the nearest sample b and, when sim.switches.CurvatureCircle is set, passes TrackCentreX[b], TrackCentreY[b] and TrackRho[b] straight to surface.circle after a static_cast to float. On a nearly straight stretch the radius of curvature is huge, and the centre lies about that far away. A double beyond the float range becomes infinity when narrowed, so the surface receives an infinite centre or radius. Narrowing could in principle yield NaN too, and the same check catches it.

I narrow each of the three values once, test them with std::isfinite, and skip the circle if any of them fails. I test after the cast, not against the double value, because the float is what the surface actually gets. I also need to make sure <cmath> reaches this file. I am not clamping the values: a circle far beyond the picture shows nothing anyway. The shared circle helper in another file gets the same guard, and the curvature graph caps its scale. A test should probe a sample whose TrackRho exceeds the float maximum and check that no circle is drawn, while an ordinary radius still draws one.